The panel layout tables use "Spec" in their type names (PanelButtonSpec, TransportSpec, MeterSpec, ControlSpec), and each control's layout field is called `spec`. These names read as specifications rather than rows of fixed layout data. They should be renamed consistently across the panel code so the tables are easier to read.

The layout header defines plain constexpr tables: PANEL_BUTTONS, TRANSPORT_BUTTONS and METERS. Each element type carries a "Spec" suffix, and helpers such as transport_rect and button_rect take those types. The control table's element exposes its geometry through a member named `spec`. The name suggests a behavioural description, but these are simply rows of positions, sizes and source indices. I want the element types to read as rows: PanelButtonRow, TransportRow, MeterRow and ControlRow. I want the control member to read as its `shape`, since it holds x, y, step and gate_label.

This is a pure rename with no change in behaviour. Every use has to follow it: the meter loop in take_frame, the transport visibility loop in make_display_frame, the renderer's drawing loops, and the model's hit tests, wheel handling and step_control. A type alias would keep the old names alive, so I rename outright and let the compiler find any stragglers. Other users of these types probably exist and still need a look. The existing tests should pass unchanged; a clean build is the real check.